When a value written to a settings file contains a character that code page 936 cannot hold, such as Korean, "ö", "ø" or an emoji, it is stored as "?". A database path or similar setting then reads back wrong, and the program cannot find what it names on the next start. A settings file in code page 936 should instead be saved so that every key, new and old, reads back exactly as written. Files already in UTF-8, and values code page 936 can hold, should behave as they do today.

Today writeProfileString reads the file, splits it into a ProfileFile that carries its detected encoding, and encodes every new or changed line with that encoding. A new file gets code page 936. The encoder puts a '?' in place of any code point GBK lacks, so the loss happens silently at write time. Refusing the write would break callers that must save a path whatever it contains. Writing only the new line in UTF-8 would leave a file with mixed encodings that reads back wrong. So I convert the whole file: before editing, if the encoding is CodePage936 and the section, key, "=" and value together do not fit (the existing fitsCodePage936 check), I decode each line's bytes and its line ending from the old encoding, re-encode them as UTF-8, set the encoding to Utf8 and give the file a UTF-8 byte-order mark so a later read detects it. New line endings are then encoded in UTF-8, and "\r\n" comes out the same bytes.

A file already in UTF-8 is left alone, and a value that fits keeps the file in code page 936. While I'm here, the oversize message chains two arg() calls. If the path itself contains "%1", the second call would replace that instead, so I pass both arguments in one call. Tests should cover new and existing files, characters both inside and outside the basic plane, and a leading byte-order mark followed by "[BaseSet]\r\n". They should check that old keys like Caption still read back, and that a later code page 936 value written to the converted file reads back correctly.